In the generated title images, the letters in the middle of the word, the part that differs between the two versions, can be cut off at the edges of the band where the versions are allowed to differ. The painted strokes have ragged edges and a heavier start, so they spread a little past the round brush the layout measures, and that overspill gets clipped at the band boundary. The middle letters should stop clearly short of both band edges. The title should also still fill the width out to column 458, with the closing ING set a little looser.

LayOut fits "OVERTHROW" between `first` (33.5) and `middleEnd` (TITLE_CHANGE_LAST − 1.5). It then places ING straight after the middle, using the same unit and gap as the rest. The abort check accepts a middle whose left edge is as low as TITLE_CHANGE_FIRST − 0.5 and whose right edge is as high as TITLE_CHANGE_LAST + 0.5. That means a letter can sit on or over an edge column. All of these bounds come from the geometry of the round brush, and the actual strokes reach past it: ragged edges, plus extra paint where a stroke starts. So pixels that the layout treats as inside the band can land on its edge columns and get cut.

I want one margin for this, `reach` = 2.5, applied everywhere instead of nudging each number by hand. `first` keeps its value of 33.5, now written as 31 + reach. `middleEnd` becomes TITLE_CHANGE_LAST + 0.5 − reach, which moves the middle half a column further in. The abort check changes to match: the left edge must be at least TITLE_CHANGE_FIRST − 0.5 + reach, and the right edge may not pass middleEnd, with a small tolerance for float error. This shrinks the unit for the shared letters. If ING kept that unit and gap it would end early, so I fit ING with its own unit into the space up to 458 − reach, using a gap 1.5 times larger. That gives the looser spacing and fills the width.

The INK branch centres itself within the ROW span, so it probably stays inside the tightened check, but I still need to confirm that. The test should compare images 3 and 4 down the full height of both band edge columns, TITLE_CHANGE_FIRST and TITLE_CHANGE_LAST, and require the two images to be identical there. If a middle letter reached either column, the images would differ there and the test would fail.